When the server refuses the configuration copy that comes before a backup, the run currently ends as if the user had cancelled it. It should end as a failed run instead: the abort lines are logged, nothing is walked, and the copy stays open so it can be continued later. Separately, when a continued run has to ask again for its backup id, the opening gets no line of its own. Any error then lands after "Sesion iniciada." on the same line, in both the window and the day log.

In ConfigBackupInSession, the Aborted outcome calls Terminate() and returns true. This is the path where the configuration copy ran and the server refused it. Terminate() makes the run look like a user cancellation, and returning true lets it go on as though it succeeded. I want it to behave like RunOperation's non-retryable failure. That means logging the red "¡¡¡ COPIA DE SEGURIDAD ABORTADA !!!" lines, setting RunAborted, resetting Session.backups_file, closing the socket, and returning false. Those two abort log lines already appear in RunOperation and in ExecuteBackup's WalkFailed branch, and now a third place needs them. So I'll put them in one LogAborted method and call it from all three places instead of copying them again. I'm not touching the RetryWanted case, since it already sets RetryRequested and RunAborted.

In OpenBackup, when BackupId is still 0, the code goes straight into Step(OP_START_INCREMENT) with no stamped line of its own. I'll log "Continuando con la copia de seguridad. Definición: '...' ... " first and then either OK or the step's own error, like other openings do.

For tests, the fake peer needs to be able to refuse op 70. The first test should pin that the refused configuration copy logs the config-abort and backup-abort lines once each, and no "CANCELADA POR EL USUARIO" or "CONCLUIDA". It should also check that only commands 10 and 11 were sent, that the position file remains, and that the history holds one interrupted record. The second test refuses op 11 on every retry. It should check that each continuation shows the new line followed by the error, and that the day log never has the error glued onto "Sesion iniciada.", with or without a line break between them.